The end-to-end test for traffic that is not watched covers traffic between two runs in one boot, and traffic while the adapter is removed and re-created. It does not cover a third way the program loses an adapter: the same interface goes down, comes back up without its address, and receives traffic before the address returns. That traffic should appear in the coverage file as bytes and frames not watched, equal to the kernel's own counters. Traffic seen before the loss must not be counted. Without a test, a regression in this case could pass unnoticed.

The test starts the real program under a virtual display with a network namespace pair. It sends UDP traffic at points where the program cannot capture it and checks that the coverage file's not-watched figures match kernel counter differences. The checks are NotWatched values built with settledCounters and the subtraction operator, and compared through notWatched(logs). Three figures exist so far: before run 1, between runs, and a re-created adapter. The scenario where the same adapter drops out and comes back, with its kernel counters still running rather than reset, has no test.

This case matters because a re-created adapter starts with fresh counters. An adapter that was only down and up keeps its history. If the program attributes traffic by counter differences, it has to treat the counters at the moment of loss as the baseline. It must not use zero, and it must not use its last snapshot from before the loss if watched traffic came in after that snapshot. So first I send 20 datagrams while the program is capturing. Then I wait about a tick so the program has a recent memory of them. That way the test fails if watched traffic gets counted as not watched.

Next I delete the address and set the link down. I wait until the packet socket list drops below two lines, which is the signal that the program has stopped capturing. Then I read settled counters as atLoss. After that I bring the link up with no address. The peer would otherwise need ARP to reach A, and ARP cannot resolve without the address, so I install a neighbour entry on B with the link-layer address already read into link, using "ip neigh replace". Then I send 70 datagrams. whileDown is settled counters minus atLoss, and it must be at least 70 frames. It can be more because of stray frames such as IPv6 housekeeping, so I compare against counters rather than the exact number sent. Finally I restore the address with addAddressA, wait until pid2 is capturing again, and require the file's figure to equal expected plus whileDown.

I considered setting only the link down and keeping the address. Removing the address is closer to the real situation this case describes, where DHCP is lost. It also gives a clear order of events for when capture resumes. Reading atLoss only after the program has let go of its socket matters. If I read it earlier, frames in the gap would fall on the wrong side of the baseline.

Edge cases: waitUntil could time out while the program still holds the socket. I report that with a message instead of asserting, so the later equality check shows the actual figure. The 20000 ms timeouts match the existing waits. Whether the program books the down-time traffic at the moment capture comes back, or later, still needs a look. The equality check uses waitUntil, so either timing passes.

Other updates follow from this. The test name now says "lost" rather than only "gone", since the test covers both recreation and down/up. The printed figures line gets the down-and-up bytes and frames, so runs show all four figures. The program's own handling of counter baselines when the same adapter reappears probably also needs changes elsewhere, but this test only pins the observable result.